Reading session transcript lines is too slow in the member loop, which runs for every member of every object on every line. Two costs stand out. Each member is copied out of the iteration's result, and that copy seems to stall the loads that come right after it. Each member name is also scanned one byte at a time for its closing quote or an escape. I want this loop to get faster while the results stay exactly the same. That includes names written with escapes, such as "\u0074ype", which must still match the keys we look for.

Today every object walk in the reader (forEachMember, readUsage, readContent, readMessage and readEntry) does the same thing for each member. It declares an ondemand::field, moves the iteration's simdjson_result into that field with get, and then calls readName. readName takes field.key().raw() and walks forward one byte at a time until it finds a quote or a backslash. If it stops at a quote, the name is used in place as a string_view. If it stops at a backslash, it falls back to unescaped_key. This is the hottest loop in the reader, so any waste there is paid per member per line.

There are two costs to remove. The first is the move into a local field. Copying the field out of the result seems to stall the loads that follow, likely because the key and value reads then go through memory that was just stored. I can check the result's error() and then use value_unsafe() to get a reference to the field where it already sits. Each loop then works through a pointer, so every `field.value()` becomes `field->value()`. I will fold the error check and the name read into one helper that returns that pointer, or null when the member or its name is malformed. That keeps the five call sites identical and short. The alternative is to keep readName and only change how the field is obtained. But then each site would repeat the error check, and the single null test is what lets the loops stay tidy.

The second cost is the bytewise scan for the end of the name. With SSE2 I can load 16 bytes at a time and compare them against both '"' and '\\'. I OR the two masks, take the movemask, and use the count of trailing zeros to find the first match. Without SSE2 I keep the plain byte loop. The catch is reading past the end of the name. simdjson has already found this key closed, so a quote exists somewhere ahead. The input line also carries simdjson's padding, so an unaligned 16-byte load near the end of the buffer stays inside allocated memory. I should confirm the lines really are handed to the parser padded, probably through padded_string or a padded buffer, because the vector loop relies on it. Using the unaligned load avoids any alignment assumption.

For edge cases, a backslash can come before the closing quote. In that case the scan stops at the backslash, and we must still go to unescaped_key. That is why the mask includes the backslash and we don't look for the quote alone. An escaped quote inside a name is covered the same way, since its backslash is found first. An empty name stops on the first byte. A name whose closing quote is exactly 16 bytes or more away simply takes another loop turn. The semantics otherwise stay the same. The duplicate-key rules (the seen flags), the early return for unwanted types and the malformed checks are all unchanged.

Nothing else in the file should need to change beyond the five loops. The include for emmintrin.h goes under the __SSE2__ guard so other targets still build.

A test should pin down that escaped names still match. For example, a line carries "cache_creation_input_\u0074okens" inside usage, and another carries "t\u0079pe" and "\u0075sage". Their counts should fold into the same totals as plain names, which shows the backslash path is still taken and not cut short by the faster scan. The existing cases with \u0061ssistant values and plain names cover the common path. Long names past 16 bytes, such as cache_creation_input_tokens, exercise the multi-block scan.